Batch mode counts only the five search engines' crawlers, so visits from other well-known crawlers in the same logs are lost. Those lines should be stored with the crawler's name, the running total printed at the end of a batch, and the help text should say so.

The batch entry point, runBatch, prints each engine's counter and the "All:" line after the runs. The description text, kDescription, says only that the five engines' crawler lines are counted and appended to their tables, and that six counters add up. The form is gaining the storage of other known crawlers' visits in an othercrawlers table, plus a running total reachable through otherCrawlerVisits(). The batch side has to report that total and document the behaviour. The form keeps the total across runs, as it does the counters, so printing it once after the loop matches how the six counters are reported.

In this file I only reword kDescription and add an "Other crawlers:" line after "All:". No window box exists for this total, so the batch output is the only place it shows. The new line goes before the check for counters that never reached their reader, so that a failed write of it counts the same way. A test should run a log holding a known non-engine crawler and check both the table row and the printed total.